Escaped filenames double every backslash, so a plain name like a\b\ shows up as a\\b\\. That is noisy and misleading, because most backslashes cannot be mistaken for an escape. Escaped text should leave a backslash alone unless it could be misread, and it must still read back exactly.

Right now ToEscapedString turns lone low surrogates in the range 0xDC80 to 0xDCFF, control characters below 0x20, and 0x7F into \xHH. It then doubles every backslash without exception. That keeps round trips exact, but it clutters ordinary names. A backslash only needs doubling when the characters after it could be read as an escape. That happens when the next character is another backslash, when the next character will itself be written as \xHH, or when x or X and two hex digits follow. I check the same set of conditions FromEscapedString probably uses: the test expects "a\xzz" to read back literally. This is a lookahead on the decoded string. So I move the escape test into a helper and use it both for output and for the ambiguity check.

Edge cases: a trailing backslash is never ambiguous. "\x8" with only one hex digit before the end does not count either. The test should check that a\b\ stays as it is. The existing round-trip loop over the confusable pieces should still pass.